Today a security's chart can't be set against anything else. Users want to name another symbol or a group code and see it on the price panel, plus a relative-strength panel they can put on the split screen. The comparison line needs its own configurable colour so it stands apart from the close, average and bands. It also needs a legend entry naming what it is compared with.

This file maps each drawing Role to a display name and to a colour-table index, using two parallel arrays indexed by the role's position. Both are bounded by Role::Count rather than by their own lengths, so a role past the end of either array but before Count would be read beyond the array rather than fall back to "?" and COLOR_FOREGROUND. The Role enum is gaining Compare after Member and before Count. ColorIndex is gaining COLOR_COMPARE after COLOR_HIGHLIGHT. So both arrays need one more entry at the tail: "Compare" for the name and COLOR_COMPARE for the colour. The position must match the enum order exactly, because the lookup is purely positional.

Everything else goes elsewhere. That covers the GC for the role, a "cmpcolor" config key, a "compare" name key, the legend, a 'c' panel letter that draws relative strength, and the line drawing. The screen tests treat Compare as a data role, the last one before Count. They allow it to be cut at the plot edge, since the price scale leaves the comparison out, and they fail a "compared" view that draws no Compare mark. This file's part is small, but a misaligned entry would silently give the wrong name or colour.